When an edited photo's image is saved, the catalogue row keeps a stale file size and file date. The size should be the size of the bytes actually written. The date should be the rewritten file's new modification time, or the existing date for stored photos. Otherwise the catalogue misreports the file after edits.

Today PhotoSaveImageSql builds an update that sets FileSize, Height, Width, optionally Graphic, then Thumbnail, keyed by Id. There is no FileDate column in it. SaveImage fills FileSize from photo.FileSize, which is whatever the photo held before editing. So after a rewrite the size is wrong and the date never moves. I'm making the statement open with FileDate = :FileDate and then set FileSize, Height and Width through the same AddEach loop. That keeps the order FileDate, FileSize, Height, Width, Graphic (when stored), Thumbnail.

The caller has to supply the size computed from the encoded image bytes and bind FileDate in both branches. For a file-backed photo, the date can only be known after ReplaceFileThen renames the file, so I bind it inside that callback. A stored photo keeps its existing date. The statement test must pin down the exact text for both stored=false and stored=true, with FileDate first.